When a key press closes a dialog, its release can arrive after the dialog is gone but before any other window has become active or focused. Right now that release is dropped, so the key state keeps the key held down and later input acts as if it were still pressed. A release should always take effect in the key state, even when no window has the keyboard. Presses with no target should still be ignored.

In `QueueKey`, the target is `S().focus`, or `S().active` if there is no focus. When both are null the function returns right after updating the async state. The key state that follows messages as they are taken never sees the release, so it stays stuck down. My fix is to drop only presses in that case and let releases through. The release then needs a queue to go into, but `QueueInput` needs a live window: it looks up `W(hwnd)`, returns if there is none, and picks the queue by `w->thread`. I'll let `QueueInput` accept hwnd 0. It then skips the window lookup and uses the calling thread's queue. A non-zero hwnd that no longer resolves is still dropped as before.

I'm not setting the key state directly here, because that state is meant to change in message order. Posting a message with no window keeps the release in sequence with anything already queued. The code after the early return in `QueueKey` builds system-key variants from Alt and Ctrl and may read `target` in other places. That path still needs a look to make sure it works with a null hwnd. The message-taking side also probably needs to handle a no-window message without dispatching it, and that should be checked. The mouse-move merge compares hwnds, and that is fine with 0. A test should close a dialog on key-down, deliver key-up with no focus and no active window, and check that the key reads as up afterward. It should also check that a key-down with no target is still dropped.